The same set of per-beam buffers is allocated by hand in several places: the coarse detection setup, the R0 ping gateway and the R0 strip gateway. These copies have to stay identical by size and membership, but nothing keeps them in step. One edit to a work buffer could leave the copies disagreeing. I want each buffer group allocated in one place, so the pipeline and the gateways always agree, without changing what gets allocated or how large it is.

Today obtainCoarseBuffers sizes the raw ping and the two reduced matrices. It then lists, one by one, minSample, maxSample, beamRange, secondaryRange, stripFlags, beamPeak, maskCentre, beamStatus, the seven beam work arrays (beamWorkC at n + 1) and the five sample work arrays sized to the larger of m and n. The R0 ping gateway repeats almost the same list, and the strip gateway repeats the sample scratch. I am moving the R0 group into a shared obtainPingR0Buffers, with the sample scratch in obtainStripScratch, and having all three callers use them. obtainCoarseBuffers then only adds what the R0 path does not need: secondaryRange, beamPeak and beamStatus. Passing m as the rows argument keeps the scratch length at the larger of m and n, and beamWorkC stays at n + 1.

I considered leaving the coarse setup as its own full list, since it is a superset. That would keep the drift risk this work is meant to remove. The allocation order does change: secondaryRange and beamPeak now come after the work arrays. I should check that CallBuffers does not depend on request order, for example through arena offsets. A test should confirm that after obtainCoarseBuffers every buffer exists at its previous length, especially beamWorkC and the scratch when m < n and when m > n. The R0 ping and strip gateways should also give unchanged outputs.